The admin settings front end's static files are served without any Content-Security-Policy or nosniff header. Browsers therefore may load outside resources, run inline code, frame the page or guess content types. Every static answer, including redirects and 404s, should carry a strict policy and "X-Content-Type-Options: nosniff", while API responses stay unchanged.

Today serve_static resolves the path with http::safe_relative_path and returns one of several responses. An empty 404 comes back when the path is rejected or nothing matches, a redirect comes back for a directory path without its trailing "/", and a file comes back otherwise. None of these set any headers beyond their own. Adding the headers at each return would be easy to miss on one branch. So I'll move the existing body into a file-local lookup_answer and make serve_static a thin wrapper that sets Content-Security-Policy and X-Content-Type-Options on whatever comes back. That covers the 404, the redirect and HEAD alike. The policy allows only 'self' for scripts, styles and connections, plus data: images. It also sets frame-ancestors 'none', base-uri 'none' and form-action 'self', because the front end loads nothing from elsewhere and uses no inline code.

The header comment describing serve_static should mention the new headers. The static-fallback test should check the root, a JS file, the redirect, a missing file and a HEAD request for both headers. It should also check that an API answer such as health carries no policy, which pins down that the policy applies only to static responses.